When an SSH login fails, or a session is dropped, the server keeps the client's TCP connection open, so sockets leak every time. Failed or torn-down attempts should fully close their connections so that only live sessions hold one, and tests should check this.

In connect_session the worker passes its socket to libssh through SSH_OPTIONS_FD. A comment there claims libssh closes it from then on. It does not: libssh never closes a descriptor handed over that way. So after a rejected password or a refused host key, the run path calls ssh_disconnect and ssh_free, but the socket itself stays open and the server still counts it as a connection. The fix is to keep the descriptor in the Worker as fd_ and have the worker close it itself, after ssh_free and outside the s_ block. That also covers a failure before the session is set up, and resetting fd_ to -1 stops a second close. I could instead drop the option and let libssh open its own socket, but the worker builds the socket itself, probably for a reason such as jump hosts, so keeping ownership is simpler.

The tests should count live connections on the server rather than search the sshd log for disconnect text. In the password test, the rejected login must leave exactly one connection, the session's. The jump tests should wait for the counts on both jump and target. Because closing is asynchronous, each check polls for up to 500 tries 20 ms apart.